Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The install test has ReadFile, the encoder fast-decoding test has another ReadFile, the encoder-runner helpers have ReadAll, and the scratch-directory class spells the same logic out inline in its Read method. The copies agree today but can drift apart, and every new test that needs to read a file adds one more. There should be one shared way for tests to read a file's whole content, used everywhere the copies are now.

In this test file, a local ReadFile opens the path as a binary std::ifstream and builds a std::string from two istreambuf_iterators. When the stream fails to open, that yields an empty string. The tests lean on that in quiet ways. PngSize reads the first bytes of an icon and returns zeros when there are fewer than 24 bytes or the "PNG" tag is missing. ChildrenOf reads /proc/<pid>/task/<tid>/children into an istringstream. The WaitFor lambdas poll Config.ini and ErrorReport.log until they hold the expected text. A file that is not there yet simply reads as empty, and polling continues.

The same three-line body appears in the encoder fast-decoding test as ReadFile, in the encoder runner helpers as ReadAll, and inside ScratchDir::Read. That is the only reason for this work: copies of one helper. Nothing here is broken.

I am putting a single inline function, ReadWholeFile, in the shared header that already holds ScratchDir. I give it a comment saying it returns the file's whole content, empty when the file cannot be read. It takes a std::filesystem::path, not a std::string. ScratchDir::Read already joins path_ / name, so it can pass that straight in and shrink to one line. All the callers that hold std::string paths still compile through the implicit conversion. That includes the MFLPX_BINARY_DIR "/Lang/de.ini" literal concatenation and the string sums built from Program() and prefix_. I considered promoting ScratchDir::Read to the shared helper instead, but it is a member tied to a scratch directory. The install test reads files under a prefix and under /proc, so a free function fits better. I keep the body exactly as it was so the empty-on-failure behaviour the waits depend on does not change. The function has to be inline because the header is included by several test translation units.

In this file the work is mechanical. I drop the local ReadFile and rename every call to ReadWholeFile: in PngSize, in ChildrenOf, in the layout test's comparisons of de.ini, MFLPX.html, the desktop entry and the SVG icon, and in the settings test's waits and final Config.ini check. I should confirm this file already includes the shared header, since it uses ScratchDir or something from it. Otherwise I add the include. The local copy sat in an anonymous namespace next to WaitFor, and the new one lives at global scope. Any other file that keeps a same-named local helper would still work, but I am removing them all, so no overload ambiguity remains. The other test file likewise loses its ReadFile, and the runner helpers lose ReadAll in favour of ReadWholeFile for the stderr capture. I should grep for other hand-rolled istreambuf_iterator readers in the test tree while I am at it.

Edge cases to keep in mind: reading /proc children files must still work. istreambuf_iterator reads until EOF regardless of the reported file size, which matters because procfs files report zero size. The helper keeps that behaviour. Binary mode must stay so the CRLF line endings in kNewConfig compare exactly.

No new test is needed. The existing install, encoder and scratch-dir tests exercise every call site. The file's layout, settings and crash-report checks should pass unchanged, and that is what pins the refactor down.